Many internal helpers still take a leading session number that they never use. The mutex functions in this file are an example: the header even says "The session number is not used". Callers have to pass things like s.number or -1 just to fill the slot. For the error setter the number does nothing, and for the named mutexes, thread id and base64 helpers it misleads readers into thinking behaviour depends on the session. Please drop the unused session argument from these internals so that call sites pass only what matters. Behaviour, return codes and messages must not change.

Right now aquiremutex, releasemutex and getthreadid each take an unnamed int first parameter and ignore it. The header states this outright. NamedLock also stores a session member, and its only use is to pass it back to releasemutex in the destructor. In initstructures the setlasterror calls pass -1 as a leading argument. Other code in the project already calls a message-only setlasterror, so that form exists. The cleanup in the dictionaries code passes -1 to NamedLock because there is no session there at all. That shows the parameter was never really about sessions.

I want to remove the parameter outright, not keep it with a default value. A defaulted int would keep the misleading signature and would let stale call sites compile without notice. Removing it means the compiler flags every caller. NamedLock loses its session field and takes just the name. I'm making that constructor explicit so a bare string can't silently turn into a lock. The lock and unlock logic stays the same: findmutex returning null gives kLockName, and a failed pthread lock or unlock gives kLockTake or kLockRelease. The header comment stays the same apart from dropping the line about the session number.

This ripples outward. Every NamedLock construction has to drop its session argument: in certtools, hsm_client and merchantreference. The base64 and certificate-field helpers get the same treatment. Where a callee really needs session state, such as hashdata and getsigners, it should take the Session itself rather than its number. The integer-session overload of mgmfe_readreply becomes dead and can go, but callers should still be checked. A test should pin down that NamedLock on a known name reports ok() and releases on scope exit, so a second lock succeeds. An unknown name should give the kLockName code, and initstructures failure paths should still return kOutOfMemory with the same messages.